Clean up static-analysis warnings in the Python bindings and encoder sources so the checks run clean. The binding lambdas on GraphApplyEditsEncoder (add, update, delete, delete_from_ids) take their Python object arguments by value, and the analyser flags this. The fix should leave binding behaviour unchanged for Python callers.

In the GraphApplyEditsEncoder registration, the lambdas for add, update, delete and delete_from_ids each take a py::object by value. Copying a py::object is not free: it increments the Python reference count on entry and decrements it on exit. The object is only read, either passed on to value_from_object or to delete_from_ids. So the analyser's complaint about by-value parameters that are never modified is fair. Taking the argument as const py::object& avoids that reference-count traffic, and pybind11 still accepts it as a parameter type. I am keeping the lambdas instead of binding member functions directly, because add, update and delete each add a conversion step and error handling through raise_if_refused.

I will probably need to confirm that value_from_object and delete_from_ids accept a const reference, or a const object they can copy from. The same pattern also appears in the named-object-type and property encoders, so I will fix those too. There are other warnings of the same kind elsewhere: the size constants are computed in int arithmetic before being widened to size_t, and there is a memchr that is a search, not a copy, so that warning can be suppressed. For tests, I only need the existing binding tests for add, update, delete, delete_from_ids and the refusal path to keep passing, with the same exceptions raised.